Picking "same mode" on the mouse lighting page should make the keyboard and mouse pad follow the mouse's effect until the user changes one of them. Today that synchronised state does not hold. It shows right after the click but is gone after the next flush, because same-mode itself writes parameter records to the devices and a parameter write ends the sync. Same-mode should send no parameter record and leave every device synchronised past later flushes. A later local change on one device should end the sync only for that device.

The existing test clicks same-mode and checks `syncLighting` on every link at once, before any flush. It then flushes and expects the keyboard's and pad's stored records and device parameter bytes (mode through blue) to match the mouse. That ordering hides the problem. The sync is only checked in the instant before the flush, and the parameter comparison assumes same-mode pushes a record to each device. The rule stated in the test is that the synchronised effect lasts "until the next parameter write". So a record sent by same-mode itself probably ends the sync it has just set up.

I want same-mode to copy the mouse's effect into the other devices' records and profiles and do nothing more. The devices already run the synchronised effect, so no `WriteParamRecord` is needed. A record should go out only when the user edits a device afterwards. I don't want to keep the write and exempt it from ending the sync. That would blur the rule that any parameter write means "back to your own effect", and it still sends bytes that change nothing.

For the test, I'll flush the setup edits (mode, brightness slider, colour) first. Then I'll clear the request logs on all devices, click same-mode, flush again and process events. After that I'll assert that every link still has `syncLighting` set and that no device received a `WriteParamRecord`. The record comparison stays, but the check on device params goes, since the devices are no longer written. The profile byte checks for the pad and keyboard stay. After the later keyboard-only edit, the test already expects exactly one write, to the keyboard. I'll add that the keyboard's sync is now false while the mouse and pad keep theirs, so a local change cannot clear the flag globally.

Other pieces change at the same time. The virtual firmware's `SwitchActiveSlot` now swaps the working record 0 with the slot's place for keyboard and mouse, so slot settings survive a switch. The fixture keeps its `MainWndOptions` in a member, probably so tests can adjust them. The code that handles same-mode and clears `syncLighting` on writes still needs a careful look, so that only the written device drops the flag.